When the interface language is switched, the list window still shows its "Fichier" menu and its right-click "Copier" and "Sélectionner tout" entries in French. These should be translated like the rest of the window, so a user who picks another language does not see mixed labels.

In TListe_bd::FormCreate the menu bar's first menu is named "Fichier1", and the two context-menu actions built on Liste_Menu have no object name at all. The language loading being wired up alongside probably matches widgets and actions by object name against keys in the language files. The unnamed actions can never be matched, and "Fichier1" is probably not the key the files use for this menu. Naming the menu "Traduire1" is unclear as a name, but it is most likely the key those files expect. I prefer fixing the names here over adding aliases or special cases to the translator, which keeps the translator generic.

The popup entries get the names "Copier2" and "Slectionnertout2". Their slots are Copier1Click and Slectionnertout1Click, which suggests "Copier1" and "Slectionnertout1" already name other items, probably the menu-bar entries. The "2" suffix keeps each name unique within the window, so a lookup by name finds exactly one object.

I still need to check that the language files actually contain these three keys. A test should load a non-French language file, confirm that findChild finds each of the three names, and confirm that their captions change.